Every secondary window, such as "Bevorzugte Einstellungen" (Form2), carries its own copy of the same setup: window flags, program icon, delete-on-close, Escape handling, and giving input back to the opener when it closes. This should be written once, so new secondary windows behave the same without copying it again.

Today Form2 derives from QWidget and does everything itself. It builds itself with window, title and close-box flags, sets programmSymbol() and WA_DeleteOnClose, and keeps a QPointer to the main window. It also provides its own zeigen(), closeEvent() and keyPressEvent(). Any other secondary window probably repeats the same steps. I am adding a base class, EigenesFenster, in the header that already declares nebenfensterZeigen. It takes the opener, guards it with a QPointer, and offers zeigen(), a protected oeffner() accessor, and a virtual freigeben() that closeEvent calls. A subclass then only adds what is special to it. Closing by button, close box or Escape all goes through close, so the opener is released on every path.

Form2 then derives from EigenesFenster and drops its own flags, icon, delete-on-close, event overrides and stored pointer. It reads oeffner() when it takes over the font. I need to check that Form2's former closeEvent did nothing beyond releasing input. If it did more, that part belongs in an override of freigeben(). The opener can be destroyed first, and the QPointer then yields null, so freigeben() must check for that. A test should close the window each way and confirm each time that the opener is enabled again and the window is deleted.